The four-category benchmarks time parsing and interpreting with all categories requested. Nothing measures the same answers with only performance requested, so the extra cost of reading accessibility, best practices and SEO cannot be isolated. A benchmark is wanted that reports that difference.

Today the benchmark file has BM_ParseAndInterpretFourCategories. It runs ParseAndInterpret over kCategoryFixtures with velmora::kAllCategories, and it is registered across DenseRange(0, kLastCategoryFixture) in microseconds. The interpreter is also being reworked. GroupTitle is meant to look up categoryGroups only once per answer instead of on every call. ReadCategoryAdvice is meant to intern each group's id and title once, and the static score-row table goes away. To see what that work costs, I need a baseline on the same fixtures where the interpreter does not read the other three categories. If I compared against BM_ParseAndInterpret instead, the inputs would differ, so that comparison is not useful.

I plan a sibling benchmark that passes velmora::kPerformanceOnly to the same helper. It should use the same fixtures, range and time unit so its rows sit next to the all-categories rows and the difference can be read directly. I should probably check that kPerformanceOnly is a value the interpreter accepts, and that the four-category fixtures still parse correctly when only performance is asked for. Nothing else needs to change. This measures cost and has no assertions to pin down.